The benchmark file opens its own raw MySQL connection, setting the euckr charset, forcing the TCP protocol and aborting on failure. Other benchmarks probably need the same raw connection, and copying this setup into each one lets them drift apart. The connection setup should live in one shared place that every benchmark uses, and this bench's behaviour should stay the same.

Right now connectRaw builds a MYSQL handle by hand. It calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "euckr" and MYSQL_OPT_PROTOCOL to TCP, and connects with the host, user, password, database and port from backend(). If the connection fails it prints the mysql_error and calls std::abort. None of this is specific to this file, and any other bench that wants to compare against raw libmysql reads would need an identical copy. I'll move the body into a bench::connectRaw that takes a test::Backend& and declare it in a shared RawMysql.h header.

I'm keeping the local connectRaw as a one-line wrapper that passes backend() through. That way rawFetch and the other callers in this file don't change. The shared version must keep the euckr charset, the TCP protocol, the toLatin1 conversion for the host and toUtf8 for the other strings, and the abort-on-failure behaviour, so this bench's results stay the same. The new source file also has to be added to the benchmark build target. The check is that the bench still connects and fetches the same rows as before.